The crash test's simulated shop day never has the owner clear the ledger. Settling rentals out of the live rental table into the archive is therefore never exercised, and a kill during a clearing is never checked. Clearings should happen during the day and pass the shop's integrity checks. The test should confirm they actually ran, and the random-kill run should report how much was archived.

Today uninterruptedDayKeepsTheShopWhole checks three things: there are no violations, the zjk table has rows, and the money log contains settlement entries. Those checks hold even if the day never clears the ledger. The random-kill test logs the number of kills, rentals and money-log entries. Once the day runner picks ledger clearing as one of its random steps, run under the owner's name, these tests have to show that clearing really happens. Otherwise a clearing that always fails, or is never chosen, would go unnoticed. The violation checks now count archived rentals toward the loan counts, so a silent no-op would still pass them.

In the uninterrupted day I'll assert that ledger_clearing has at least one row and zjk_archive has at least one row. With one step in fifteen being a clearing, a full day should probably hit it, but I should check the step count to be sure. In the kill test I only add the archived and clearing counts to the qInfo line. There I don't assert they are positive, because kills can cut the run short and the existing assertion is just on rentals. The format specifiers must stay %lld for the qint64 values, and the argument order must match the text.